The two-layer leaf profile test reads the wrong column of the per-organ table when it checks the profile's error. The table's columns have shifted, with the noise now one place further on, so the upper layer's error is compared against the wrong value. The test should check the error against the organ's actual noise. Its comment should also say plainly what "relative light" means: absorbed light per area, relative to an unshaded leaf absorbing 1.

The test `TheProfileByHeightOfTwoLayersOfLeaves` takes `table["upper"][2]` and `table["lower"][2]` as the relative light and scales them by 8/16 and 12/16 to get the per-layer light over the ground's 16. It then checks the profile row's error column against `table["upper"][3]` as a percent noise. The organ table's layout has probably changed in another file, so that the noise percentage now sits at index 4 and index 3 holds something else. I need to confirm this against the code that writes the table. The error check should therefore read index 4. Index 2 keeps the relative light, so the light comparisons stay as they are.

I also want the comment to name what index 2 means, which is absorbed per area with the unshaded leaf absorbing 1. That is why 8/16 and 12/16 give the expected 0.5 and 0.375. The tolerance of 0.005/100 times `upper` still fits, because the noise is printed with two decimals. After this, the test should check that the profile's error equals the organ's noise percent times its light. It should also check that the layers' light falls within four errors of the Beer–Lambert values.